Recognising a FAT sector by its shape is done twice with separate logic. The FAT recovery code has its own value-by-value test and its own pre-check, while the document salvage already has a byte-level FAT-shape test. The code that reads a sector's 128 entries as signed values, and the type for them, is also copied in two places. The two shape tests could drift apart and judge the same sector differently. I want one shape rule and one sector-reading routine shared by both. Which sectors count as FAT-shaped must not change.

Today the recovery file has its own `SectorValues` alias and `ValuesOf` and `ReadValues` helpers in its anonymous namespace. Another file has an identical alias and a `ReadSectorValues` that decodes the same 128 little-endian signed entries. `IsFatShaped` takes a span of decoded int32 values. It requires each one to pass `IsFatEntryOf` for the sector count, and it rejects a sector that is all zero or all free. Because decoding costs something, the scan in `FindShapedSectors` first checks the sector's first raw value with `IsFatEntryOf` and only then decodes the whole sector. Separately, the salvage code has `HasFatSectorShape` working on `SectorBytes`. So the same idea lives in two forms.

I plan to make `IsFatShaped` take `SectorBytes` and build it on `HasFatSectorShape`. The only extra rule it adds is that at least one byte differs from 0xFF. A free entry is all-ones, so a sector whose bytes are all 0xFF is exactly the all-free sector. The all-zero rejection no longer needs restating, because `HasFatSectorShape` does not accept a wiped sector, and the header comment will say that. The scan then calls `IsFatShaped` straight on the window bytes and drops the first-value pre-check. I need to confirm two things about `HasFatSectorShape`: that it accepts the same entry values `IsFatEntryOf` did for a given sector count, and that it stops at the first bad entry. Otherwise the scan loses the cheap early rejection it had.

The alternative the code suggests is to keep the int32 version and convert bytes to values in the salvage code. That keeps two shape definitions alive. Working from bytes also lets the scan test sectors in place without decoding them.

For reading entries, I will move `ReadSectorValues` here, and declare it and `SectorValues` in the header next to `RecoveredFat`. The header then needs `<array>` and the compound-file layout include. The other file loses its private copy and alias and uses the shared ones. Its `kZeroSector` constant still relies on `SectorValues`, which now comes from the header. `FormFat` switches to `ReadSectorValues(file, cf::SectorOffset(candidate))`. The byte buffer starts zeroed, so a read past the end of the file probably still yields zeros, as the new header comment promises. That depends on `ReadAt` leaving the unread part alone, which still needs a look.

The `IsFatShaped` test has to build its cases as 512-byte sectors, storing each entry with `StoreLe32`, and keep its expectations. Mixed links and marks are accepted. An all-end-of-chain sector is accepted. All zeros and all free are refused, as is any entry beyond the sector count. Those cases pin down that the move to bytes changes no verdict.